The tally command repeats option checks for --json, --csv and --encoding that other commands need too. It also gets its default date of 1 April from a helper whose third argument is a fallback. I want the option rules checked the same way in every command, and the default date chosen by the command itself, so each command's own default is plain to see.

Right now runTally does three things inline. It throws UsageError when --json and --csv are both given, and again when --encoding comes without --csv. Then it calls csvEncodingArgument. For the date it passes the optional --date text and a default of DateSerial(plan.intYear, 4, 1) into schoolYearDateArgument, which returns that default when no text is given. The option checks will be the same in any command that offers both output forms, so I am moving them into a shared jsonOrCsvArguments that returns the CsvEncoding. Probably other commands will call it as well.

For the date, I am narrowing schoolYearDateArgument to take a plain QString. It parses with yyyy-MM-dd and throws on a bad format, and it also throws when the date falls before 1 April or after 31 March of the next year. runTally then tests the optional itself and falls back to 1 April. Any other caller still using the old three-argument form needs a look. Tests should cover the conflicting flags, --encoding without --csv, a missing --date giving 1 April, and a malformed or out-of-year date.